The login window and the database settings window each carry their own copy of the same activation logic. That logic tells a real window activation apart from the focus coming back after one of the window's own message boxes, such as "Login Failed". Keep one shared version of that behaviour so the two windows cannot drift apart, and so other forms can get the same behaviour without copying it again.

Today frm_Login::changeEvent and frm_DBConfig::changeEvent hold the same logic. On ActivationChange, if the window lost activation, each one records in a backFromMessage_ flag whether QApplication::activeModalWidget() is some other widget. On the next activation it clears the flag with std::exchange and skips Form_Activate if the flag was set. Because each window keeps its own state, a free helper function will not do: it has nowhere to keep the flag. I'll put a small class with that flag in the shell form helpers next to CenterForm and SizeToMainWindow. Each form then holds one member, and its changeEvent only asks whether the window "activated anew" before running Form_Activate through Guarded.

The header only needs a forward declaration of QEvent. The implementation file includes QApplication, QEvent and utility. Both form headers include the helpers header and swap the bool for the tracker. Behaviour should stay identical. A test should pin down four things: a first activation returns true; losing activation to a window's own message box and then regaining it returns false exactly once; a later activation returns true again; and events other than ActivationChange return false.